The client socket can only connect straight away, in plain text or TLS from the first byte. A relay test needs it to connect from a chosen local address, as a client there would. SMTP's STARTTLS and POP3's STLS need TLS begun partway through a conversation. Neither is possible today.

Today Connect runs ConnectWithin within a CallDeadline and then, only when sslMode_ is set, carries on inline into the TLS session setup and handshake. Nothing sets the local end of the connection. So the planned relay test, which tries SMTP from this machine's own address or from loopback, cannot pick its source. Nothing can begin TLS after a plain-text greeting either. I add BindTo, to be called before Connect. It wraps ::bind on handle_ and fails with its own "Bind" step, so a bind failure does not read as a connect failure. I also add StartTls, which sets sslMode_ and starts the handshake on the live connection.

Rather than copy the handshake code, I move Connect's TLS part into a private Handshake that takes a deadline. Connect passes the deadline it already used for connecting, so connect and handshake still share one CallDeadline. StartTls takes a fresh CallDeadline, which is still capped by limit_. Handshake resets ssl_ and fails when there is no TLS context, so StartTls before InitSsl gets a clear failure. Tests should pin down the bind-failure step name, TLS after a plain exchange, and that an sslMode_ connect still handshakes.